Listing clients builds the entire result in memory before the response is sent: every matching client with its addresses, and then a complete JSON document of that list. As the studio's client base grows, this means memory use that scales with the whole list on every request. The list should be written out as it is read from the database, so the full set of clients is never held at once. The response must stay exactly as it is today: the same order by name, the same filters, the same fields and null values, and each client with its addresses.

Today `listarClientes` reads every matching client into a `std::vector<Cliente>`. `anexarEnderecos` then builds a map from id to `Cliente*` and runs one query over all of `enderecos`, ordered by `cliente_id, id`, and appends each row to its owner. The route turns the vector into a `Json` array with `paraJson` and responds. The whole list therefore lives twice: once as records and once as a JSON tree. The address pass does avoid one query per client, and I want to keep that.

I will replace the vector-returning function with `percorrerClientes`, which takes a `std::function<void(const Cliente&)>` visitor and calls it once per row. The route writes each client into a text JSON builder as it arrives. The addresses cannot be merged with the client cursor as two ordered streams, because clients come ordered by `nome COLLATE NOCASE, id` and addresses by `cliente_id`. So I load all addresses first into a map from client id to `std::vector<Endereco>`. I then move each client's vector out as its row is read. Each id appears once in the client query, so taking the vector by move is fine. A client with no entry simply keeps empty `enderecos`. Row order within each vector is still `id`. The cost is that the address map holds every address, including those of clients the filter excludes. I accept that over a query per client. Both queries run inside the same `ler` call, so they see one consistent read.

The visitor receives a reference to a local `Cliente` that is valid only during the call, and the header comment has to say so. The header needs `<functional>`. Any other caller of `listarClientes` still needs a look and a port. The JSON writing moves from `paraJson` to text output (`textoJson`, `escreverJson`). Every route that used `http::responderJson` with `paraJson` switches to a small `responderTexto` that sets the status and `application/json`.

Tests should pin down that the list body matches the old shape field by field, with nulls for absent optionals and `pf`/`pj`. They should also check the name ordering, address order by id, an empty `enderecos` array for clients without addresses, `[]` for no matches, and that `incluir_inativos` and the search filter still apply.